The test helper that scripts dialog answers registers itself as a process-wide dialog hook when it is constructed and restores the previous hook when destroyed. Now that the GUI and the command-line session are each a single user-facing object that a command talks to, the test double should be that kind of object too. It should also use the same signatures, including the plain plugin kind passed to association questions.

Today ScriptedDialogs derives from UserDialogs. Its constructor calls SetUserDialogs(this) and keeps the returned pointer in m_previous, and its destructor puts that pointer back. Because of this it must be non-copyable, and a test gets scripted answers just by holding one on the stack. The GUI side is moving from QtUserDialogs plus a separate message-box hook to one QtInteraction class, and the CLI Session is becoming an Interaction too. So the global install/restore dance no longer fits. I'll derive from Interaction instead and drop the constructor, destructor, deleted copies and m_previous. AskAssociation takes int8_t instead of PluginKind, and CopyChoice is referred to unqualified, as the other implementations do.

Every test that relied on construction alone to install the hook probably now has to hand the object to whatever runs the command. Those call sites need a look. A test should check that answers are still consumed in order, that requests are recorded, and that an exhausted queue cancels: AskCopyModule falls back to InPlace, OpenFiles probably to an empty list.